When the worker writes a results file, its checkpoint interval can't be shortened from outside the process. Tests that kill the worker at a known point can't rely on a checkpoint already existing. Tests need a way to force frequent checkpoints, e.g. through an environment setting.

Today RunWorker creates a ResultsFileSink whenever resultsPath is non-empty, then hands it to the scan state as checkpointSink. The sink keeps whatever checkpoint interval it uses by default. A test that kills the worker mid-scan has no way to know whether a checkpoint was written before the kill, so recovery tests become timing-dependent. The sink already has SetIntervalSeconds, so I only need a way to drive it from outside. An environment variable, BREVANT_CHECKPOINT_SECONDS, keeps this out of the user-facing CLI options and needs no plumbing through ScanOptions.

I read it with std::getenv and parse it with std::atof. atof returns 0 for garbage, and I clamp with std::max against 0.0 so a negative value can't produce a negative interval. A value of 0 should probably mean checkpointing at every batch, but I still need to confirm how the sink treats a zero interval. This needs the <cstdlib> include. When the variable is unset, behaviour must stay exactly as before. A test should set the variable to 0, kill the worker after a known batch, and assert that a checkpoint file is present and can be recovered.